A normal SMS send writes every detail row and builds every batch text before the record is saved. The program then works through the batches. If it is killed partway, nothing durable records which batches went out and which were still pending. That leaves the history unreliable, and a resumed send risks repeating or skipping messages. Each batch's progress should be kept durably as the send runs, so an interrupted send can be accounted for. Tests need to be able to cut a send off at chosen points.

Today CalNormalSmsCostCount does much more than count. It calls CreateTmpSmsRecordDetails and writes a detail row per number in one transaction through TSmsDetailWriter. It also joins the numbers into comma-separated batches of SmsSendNumberCountNormal, fills lstnumbers, and reports through the optional prepared flag. RunNormalSend then saves the record and loops over the in-memory batches, stamping send times with SetSmsRecordDetailSendTime. All batch state lives in memory, so a crash mid-send loses it.

I want CalNormalSmsCostCount reduced to the cost: parts times the line count, with tocount set. The lstnumbers and prepared parameters go away. The detail rows get written when the send saves its record. Batches get recorded in a new SmsSendBatches table, keyed by RecordId with a detail-ID range and a state. Each batch text is built when that batch is due. A separate journal component owns these writes and can later tell which batches were in flight or had an unknown outcome. It lives in its own file rather than growing the data module further. The header comment on CalNormalSmsCostCount must describe the new split.

To test interruption, the existing OnStep hook needs to fire during a send, not only during start and rebuild. So the private step becomes public Step, and the rebuild callers change to match. The OnStep comment should mention sends. The test helper OpenDataModule should take an onStep argument and pass it into TDataModuleOptions. The schema tests now expect twelve tables with SmsSendBatches last. Send tests should cut off at each step and check that the batch states and detail rows left behind match what actually went out.